When one rendered frame goes to several senders through a shared frame bell, the senders do not get it at the same moment. A sender that is woken by its own copy, or that checks on its own, can take the frame at once. Meanwhile the renderer, which is not real-time, may be kept off the processor for many milliseconds before it hands over the last copy and rings the bell. All senders sharing a bell should start on a frame together, only once the renderer rings for it. Senders without a bell should behave as they do today.

Right now `FrameHandoff::publish` swaps the frame in and sets `ready`, and `take` and `waitForFrame` accept any handoff whose `ready` is set. The bell only serves as the wakeup. So a sender polling with `take`, or calling `waitForFrame` after its own copy has already been published, can start at once. Its siblings still wait for copies the renderer has not handed over yet. The handoffs already follow a "count first, then look" order, but "ready" is the wrong thing to look at. With a bell, a frame should only count as there once the bell has rung for it.

I plan to have each handoff remember which ring announces its frame. Only the renderer rings, so at publish time that ring is `rings() + 1`. A frame becomes takeable when `ready` is set and there is either no bell or the bell's count has reached that ring. The same check is used in `take`, in the early look in `waitForFrame`, and in its final answer. `rings()` is read from the sender side on every look. I will make `count` atomic so the read needs no bell mutex, and make `rings()` const. `count` is still changed under the mutex so `waitPast` keeps its wakeup guarantee. The header comments need to say that only one renderer rings, because the `+1` depends on that.

The edge case is a handoff without a bell, which must keep the plain `ready` behaviour. The existing test should change: after `publish`, `take` must fail until `frames.ring()`, and after the ring `waitForFrame` must return at once for the published handoff. The other handoff, which has nothing published, must still time out.